Tagging a finished piece is supposed to be cheap. The writer leaves room ahead of the audio so that the title, artist, album, year, genre and track can be filled in once the file is complete, with the audio staying where it is. For small MP3 files this does not hold: after tagging, the audio sits at a different offset, so the file is rewritten. For WAV pieces a rewrite costs as much as encoding again. The goal is that tagging a finished MP3 or WAV piece leaves its audio in place and the tags still read back correctly.

The writer reserves space for tags in an MP3's ID3v2 tag using Mp3TagRoom, which is 4096 bytes today. The tag values take a few hundred bytes, so 4096 looks generous. The catch is TagLib: when a file is under 100 kB and the tag carries more than 1 KiB of slack, TagLib gives the extra room back when it saves. That shrinks the tag and moves the audio, which is exactly the cost the reserved room was meant to avoid. Making the room larger would make this worse, and I don't want to fight TagLib's padding policy from our side. The better fix is to reserve no more than TagLib keeps, so the constant becomes 1024. That still fits the handful of fields we write. Larger files probably never hit the shrink, but 1024 suits every size, so one value covers all of them.

For WAV, the audio starts at the data chunk, and the tag room sits ahead of it. I'm not changing the WAV side here, but it needs the same guarantee, and a test is the place to lock that in. I also need to check that a realistic tag still fits in 1024 bytes. A long title and a non-ASCII artist, which probably gets stored as UTF-16 or UTF-8, should be inside that budget with room to spare.

The test writes a short piece (44100 frames, stereo) in both codecs, so it stays under the 100 kB threshold where the shrink happens. It finds where the audio starts before tagging: for MP3, 10 plus the syncsafe size read from bytes 6 to 9 of the ID3v2 header, and for WAV, the position of "data". It then calls WriteEncodedTags with a title long enough to need more than a bare tag and checks that the offset is unchanged. Finally it confirms through ffprobe that the title reads back and that the file still decodes cleanly.